When a component setter refuses a property value, the error lines on standard error come in inconsistent wording. Some quote the text and some don't. Some append "kept N" or "the array keeps N", and some add words like "resistors". Every refusal should read the same, as `Error: <id> <property>: "<text>" <reason>`, so that logs are predictable and tests can match them exactly.

Right now each setter writes its own refusal. ConnBase::setSize prints an unquoted size and then "; kept" with the old m_size. ResistorDip::setSize quotes the size but adds "resistors; the array keeps". LedBar has its own size-limit helper, and its MaxCurrent refusal prints "kept" followed by the current value. There is a refuse_value declaration meant for this, but its format was never applied everywhere. I'd rather route all of these through one shared set of checks than keep fixing wording one call site at a time. Those checks are at-most, within-range and above, plus a not-a-finite-number case. The helpers then own the exact message, and the "kept" suffix goes away because callers don't need to pass the old value.

Tests should then compare whole lines, not substrings. For the Socket size cases, -1, 257 and 100000000 must each give `Size: "<n>" is not within 0 to 256`, with nothing after it. The connector log test, SwitchDip, ResistorDip and the ResistorDip array tests need matching updates. LedBar needs a few extra cases. An overflowing "1e10" is quoted as the clamped int 2147483647. "nan" gets "is not a finite number". An accepted size must leave stderr empty.